The input file holds some values twice: each load line carries the sill's N, M, V and then N, V, M again, and each combination stores a k_mod beside its load-duration class. Today the second group of sill forces is only checked for being a number. A stored k_mod that is not "frei" is silently replaced by the table value. A file whose copies disagree, edited by hand or damaged, is therefore computed without a word. Such disagreement should be reported as damage, naming the line and both values, with the original kept as ".bak" on save, and batch runs should refuse it.

Today the reader takes the first N, M, V group of a load line and hands the second through `Unused_Dbl`. That function only complains when the text is not a finite number. A second copy of N_d reading 99 while the first reads 10 passes silently, and the next save writes 10 twice. For k_mod the situation is similar. The existing range test says outright that a class other than "frei" takes its k_mod from the table "whatever the file holds". The batch test that changed a "kurz" k_mod from 0.9 to 0.5 expected a normal run at 82.37 %. In both cases the file contradicts itself, and we quietly pick one side.

I want disagreement treated like any other damaged value. The program tells the user with the line number and both texts, uses a definite value, and keeps the file's bytes as ".bak" on the next save. That is the same contract the reader already gives for a bad number, so `read_file` returns 2 for these notes as it does for other damage. The batch run should refuse the input as well. The other test expects exit 3 and the file left unchanged.

For the sill forces I plan to replace `Unused_Dbl` with a function that also gets the first copy's text. It also needs to know whether the first copy was actually taken, which is why `Dbl` and `Int` now return a bool. If the first copy was bad and never stored, that damage is already noted. Comparing against the old member value would only add a spurious second note. The comparison works on values, not texts, so "10.0", "1e1" and "5e0" agree with "10" and "5". The note quotes both texts, cut to 40 characters, and says that the first is used. A second copy that is no number keeps its old "keine gültige Zahl" note, with "(zweite Angabe)" added to the field name so the user can see which copy is meant.

The k_mod check cannot run at read time. The table value depends on the sill's timber and service class, and on the position's annex, which is probably activated only after the load lines are read. So `read_load_cases` records, for each combination, the line of its values whenever both class and k_mod were taken, and 0 otherwise. The check runs once the annex is active, and the class's value is used when they differ. "frei" is never checked, since that k_mod belongs to the user. Because of this, the range test's "0.0005 with kurz" row no longer belongs there. It moves to the new disagreement test. The range test's comment should point at that test rather than claim the table always wins.

Several existing test files have inconsistent copies that nobody cared about before, for example "1 2 3 4 5 6 7 3 0.9" and the "Drei" line. I need to rewrite them so the copies agree, otherwise unrelated tests will start seeing notes. I also want to pin down that the strut grade hidden by "Strebe wie Schwelle" survives a calculation and a save byte for byte. It is another stored value the reader could be tempted to overwrite. A related case is an annex-name file cut at any byte before the closing guillemet. It must be warned of and kept, and must never resolve to the shorter name "Mein" with its different gamma_M.

The tests should be table-driven. Agreeing copies, including differently spelt numbers, give no note and no ".bak". Each force disagreeing gives the exact German note, return code 2, and a ".bak" identical to the input. Non-"frei" k_mods in service classes 1 and 3 are checked against the table values given in the test's comment. A "frei" k_mod is always kept.